When a GEPRegressor is fitted with settings under which no chromosome ever scores, the fit does not end, and the warning that explains why only reaches the user once the whole run has returned. With no time limit it never returns, so the user sits waiting without being told anything. These warnings should reach the Python side before the seeds begin to run, so the user sees straight away that the configuration cannot succeed and can interrupt it. The value returned by fit should no longer carry the warnings; it keeps the runs, the timeout flag and the maximum fitness.

Right now `fit` builds the experiment, checks `refusal` and the memory limit, runs every seed on worker threads without the interpreter's lock, and only at the very end puts `warnings(experiment)` into the returned tuple as its third element. That is too late for the one warning case that matters most. These are settings under which no chromosome scores, and runs under them never end. A warning that only arrives on return cannot help with a run that does not return. The caller probably raises them with Python's warnings machinery once the tuple comes back, so today the user gets nothing.

My plan is to give `fit` one more argument, a `py::function` called `warn`, and call it once per warning after the refusal and memory checks pass, before `Progress` and the start clock are set up. At that point the interpreter's lock is still held, so calling back into Python is fine. Warnings then show up before any work starts, and a user who has `warnings` set to raise errors gets an exception before the threads start instead of after. I thought about printing to stderr from C++, but that would skip Python's warning filters and the verbose setting. Returning the warnings early through a separate call would also work, but it would mean building the experiment twice. A callback is simpler.

I also need to register the new argument in the `module.def("fit", ...)` binding and drop the warnings from the returned tuple, so it has three elements. The Python wrapper that unpacks that tuple has to change to match and pass a function such as `warnings.warn` with a suitable category and stacklevel; that still needs a look. If a refused experiment throws `Refused`, no warning is sent, which is fine. A test should check that a configuration that triggers a warning calls `warn` before any seed runs, for example by having the callback raise and checking that fit stops before running. It should also check that the result tuple now has three elements.